Before a run, export or save, the dialog warns about typed number text that the reader refused. Fields on a tab page other than the current one are not caught. Every refused field the user could still reach should be reported, through one check, so no input is silently lost.

PendingEdit::refusedField walks a page's ValidatingLineEdit children. It returns the first one that is visible to the page, enabled, not read-only, modified and invalid. The visibility test is the weak point. A field on a tab page that is not current is hidden by its stack, so isVisibleTo(page) is false and the field is skipped, even though the user can reach it with one click. The helper also duplicates what UnkeptInput::addRefusedTexts now does for the dialog. That check also counts input pages that the tab bar does not show now, decides whether a widget is editable through canEdit and shownOrOnATab, and covers cell editors.

So I am dropping refusedField and its QtExt_ValidatingLineEdit include. PendingEdit keeps only commit and commitIn. Its header declaration has to go too. I need to check that nothing besides the old RoomModelDialog::refusedTextField still calls it. A test should type an out-of-range value on a tab that is not current, then confirm the warning names that field. It should also confirm that a disabled or read-only field is not listed.